On the history graph, the maximum, average and minimum level lines all have their labels at the same spot near the right edge, always above the line. When the levels are close together the labels overlap and can't be read. The minimum and maximum are whole packet counts, yet they are printed with a decimal. The labels should stay readable when levels are close, and each figure should show in a fitting format.

Right now `drawLevel` draws each level across the plot and puts its text at `kRight - 1500`, at `y - 210`, so always above the line. The text is the name with `oneDecimal(value)` appended. All three levels use that same x position, and their y positions are close whenever the bucket counts are similar, so the labels stack on top of each other. The minimum and maximum are integer bucket counts, so showing them to one decimal is misleading. Only the average needs a decimal.

I'll have the caller build the complete label and pass in an x position and an above-or-below flag. Then maximum and minimum can use `std::to_string` and average can keep `oneDecimal`. The average gets its own x position, `kRight - 3400`, so it is apart along the line from the other two. The minimum goes below its line at `y + 15`, so it separates from the maximum even when they are equal. Working out collisions from the scaled y values would be the other way, but fixed positions are simpler and don't depend on the data. The sample data filler probably needs more day-to-day variation so the levels actually differ when I check this by eye. A test should confirm that the minimum and maximum labels show whole numbers and that the three labels do not overlap when the levels are equal.